When the main window sits near a screen edge, such as the top left corner, the batch window opens centred over it and part of it ends up off screen, with its top cut off. It should still open over the main window but stay fully inside the screen's usable area.

CentreOver builds a rectangle the size of the window's frame, centres it on the frame of the window it opens over, and moves the window there. It never checks the screen. A window taller or wider than the one it covers, when that one is at the top or left edge, gets a negative top or left and loses part of itself, title bar included. I want to keep the centring and then clamp the result into the available geometry of the screen that holds `over`. I use the available geometry, not the full geometry, so taskbars and panels are respected. QRect's right() and bottom() are one less than left+width and top+height, so the furthest allowed start is right()+1 minus the width. I apply max after min, so a window bigger than the screen lines up with the top-left corner instead of the bottom-right. If `over` has no screen, I leave the move as it is today.

The test should open the batch window from the main window placed in the middle of the screen and again at the origin. Both times the batch frame must lie inside the available area. When a plain centred rectangle would already fit, the centres should match within a few pixels, since the frame margins only settle once the window is shown. Otherwise the batch window's top should sit on the top of the available area.